Table-driven tests across the suite label failing cases in inconsistent ways. The input decoder tests keep their own byte-escaping helper for traces. The menu and pull-down tests build ad-hoc trace messages. Several loops have no trace at all, so a failure does not say which row broke. I want every case-table loop to report the failing row the same way, chosen from a field or small projection of the case, with a single shared helper behind it. That keeps failure output readable and consistent, and stops each test file from rolling its own labelling code.

Right now the decoder test file has a local helper, Shown, that turns bytes into readable text. It writes ESC as \e and other bytes below 0x20 or from 0x7f up as \x followed by two hex digits, using snprintf. Each table loop then opens with SCOPED_TRACE(Shown(c.bytes)). ExpectSplitsDecodeAlike rebuilds that same label and adds " split at N" or " byte by byte". The timing test traces next_at directly. Other test files do the same job in their own ways: hand-built testing::Message strings, PrintToString of an environment map, a late trace, as in the memory input-hook loop where the trace only starts after the peeks, or no trace at all, as in the video BIOS loops. The shared test_support header should own this so that every loop is written the same way.

My plan is to wrap the range. Each loop becomes a range-for over EachCase(cases, projection), and the helper sets up a scoped trace naming the current row while that iteration runs. I prefer this to a macro or a per-file printer because the loop body stays untouched. The projection can be a member pointer such as &Case::bytes or &Timing::next_at, or std::identity for a plain list of strings like kUnknown. A lambda can return a pair, a tuple or a testing::Message when the label needs more than one field or hex formatting. Some callers pass only the table, so the one-argument form has to be supported too.

The trickiest part is the byte strings. Once Shown is gone, the helper has to print strings with escape bytes readably. gtest's own string printing should already escape control characters, but I still need to check how it quotes them and how it shows ESC. Moving the label into the wrapper also changes how nested traces stack. ExpectSplitsDecodeAlike keeps its own SCOPED_TRACE, now only "split at N" or "byte by byte". The outer case trace supplies the bytes, because gtest prints every active scoped trace, so nothing is lost. In AnswersWhileAwaited and PastedText the inner split loops sit under the case trace in the same way. In the kitty path the continue on a split after ESC still happens before the split trace is created.

I have to be careful about lifetimes. The trace object belongs to the iterator or its dereference, and it must live exactly as long as one loop body and then end. Otherwise a failure in row two would still carry row one's label. Projections that return a testing::Message have to be evaluated per row rather than once. Plain C arrays such as kTimings, std::vector tables and initializer-list-backed arrays all have to work as input.

Alongside that, the test file drops <cstdio>, which only served snprintf. It gains <functional> for std::identity and the include of the case-table header, plus a using-declaration for EachCase. The other test files get matching includes: <utility> for pairs, <tuple> for tuples.

The header itself needs a small test. It should check that a failing row reports its projected label, that the label is gone once the iteration ends, and that nested traces such as "split at" still show up beneath the case label. Escape bytes in a string projection should come out readable. After that the existing decoder tests should pass unchanged, since only their diagnostics move.